The GUI program links CHOLMOD directly today. The sparse solver and its BLAS should instead be loaded at run time, so a missing or broken solver library is reported as a failed analysis and the program does not fail to start. The BLAS environment set during that load must be restored with no other thread running.

Today main goes straight into the command-line picture export or the window, and the core reaches CHOLMOD through direct linking and its OpenMP runtime by lookup in the process: it uses the SuiteSparse_config global and dlsym on RTLD_DEFAULT. The core now loads the solver itself. It uses StartLoadingSolver to begin, SettleSolver to wait for the load to finish and put the BLAS environment back, SolverProblem to report a failure, SolverSymbol to look up a name, and SuiteSparseConfig to reach the config. The CLI starts the load only for commands that analyse, and settles it after Analyse so the loading overlaps checking and assembly.

In the GUI main I start the load and settle it first thing. The reason is that restoring the environment must not race any thread reading it, and Qt probably starts threads of its own. Settling that early gives up the overlap, but the GUI has no single point before analysis that is free of threads. If the load fails, AnalyseChecked reports SolverFailed. Tests should check that the allocator hooks still round-trip through SuiteSparseConfig.